The example program builds its test tree by calling the folder and test-case builders and ignores what they return. When a builder fails, for example because memory runs out, it returns NULL. The program then carries on with a tree that is missing a node, and the run quietly skips those tests. It may also pass NULL to calls such as the fixture and count setters. The example should refuse to run with an incomplete tree. It should say on stderr that the tree could not be built and exit with a failure status. It also serves as the model that users copy.

In main, the example creates a kel instance and then builds seven top-level groups: ring, parse, perf, threads, procs, events and remote. Each group gets its cases through kel_create_test_folder and kel_create_test_case. The return value of each builder is either thrown away or stored and passed straight on. Stored values go to kel_add_fixture, kel_multi_task_enable, kel_multi_task_set_count, kel_seq_set_count, kel_multi_process_enable, kel_set_node and kel_set_node_num. Only kel_create has its result checked. The builders return NULL when they cannot make a node, so a failure leaves the tree short of that node. The run then reports fewer tests and still passes. This is the quiet loss the project is guarding against elsewhere too. The spawner now records tests that could not be started instead of only printing a line, and the new evc test asserts that kel_create_test_case does not return NULL.

The simplest fix that reads well in an example is a small wrapper. It takes a node pointer, and if the pointer is NULL it writes one line to stderr and calls exit(1). Otherwise it returns the pointer unchanged, so it can wrap every builder call in place. The assignments to ring, parse, push, own, on_node and the rest stay one expression, and the calls whose result is unused get the same check. That needs stdlib.h for exit.

I considered writing an explicit if-and-return after each call. It would repeat the same three lines roughly twenty times and drown out the tree's shape, which is the point of the example. Another option is to check only the folders, since a missing leaf "only" loses one test. But a missing leaf is exactly the silent gap, so every node gets checked.

Exiting without calling kel_destroy leaks the instance. That is acceptable for a process that is about to end, and it keeps the helper free of the kel pointer. Returning 1 matches the existing early return when kel_create fails, so both build failures look the same to a caller.

One edge I want to think through is the "remote" node. It is built with kel_create_test_case and a NULL function and acts as a folder, so it is wrapped like the rest. A NULL test function must not be confused with a NULL return, and the wrapper only looks at the returned node. The setters that follow, like kel_multi_task_set_count and kel_set_node, are not checked here. Whether they can fail in a way worth reporting still needs a look, but this task is about nodes missing from the tree.

Forcing an allocation failure inside the builders from this program is awkward, so the wrapper is hard to test directly. What a test should pin down is the builder contract: a builder returns NULL exactly when the node was not made, and a successful build returns a usable node. The evc test already leans on the non-NULL case. A normal run of the example should show the same set of tests as before, so the wrapper changes nothing when memory is available.